Shading colours come out wrong. Paragraph shading always paints the pattern colour, so a plain "clear" shading with a fill colour shows the wrong colour, or "auto" turned into the default shade. Table cell shading always paints the fill, so "solid" or patterned shading loses its colour, and "nil" shading still paints. Paragraphs and cells should paint the colour Word itself shows for each shading pattern. Border widths are also read in the wrong unit, which gives borders the wrong thickness.

Today two places read the shading element in two different ways. PropertiesToCss takes the "color" attribute and maps "auto" to ctx.autoShadeColor. The cell code in appendCellCss takes "fill" and maps "auto" the same way. Both ignore the "val" pattern. That is the cause: what a shading paints depends on the pattern. A "nil" pattern paints nothing. A "clear" pattern, or no pattern, paints the fill. A "solid" pattern paints "color". Any other pattern paints the fill, and falls back to "color" when the fill is "auto" or missing.

I want one helper, ShadingColor, declared next to BorderSideCss, that both callers use. It returns the colour without "#", or empty when nothing is painted. A fill of "auto" counts as no fill, so a clear shading with an automatic fill paints nothing instead of the default shade. Only a painted "color" of "auto" becomes ctx.autoShadeColor. The cell caller keeps its own checks: it skips "FFFFFF" and adds "#" to six-character values. The paragraph caller writes the value as it gets it.

Border "sz" is in eighths of a point, not twips. So BorderSideCss and TableBorderAttributes should call TwipsToPx with MeasureUnit::EighthPoints. The conversion behind that unit still needs a check. Tests should cover each pattern in the paragraph and in the cell: nil, clear with a fill, clear with an auto fill, solid, a patterned value with and without a fill, and a "color" of auto. They should also pin a border width in eighth points.